Opening a project file and reading back a leftover recovery file both have to remember to recompute the statistics after reading. Each does it separately, and a new caller could easily forget. Printing also hands the run a throwaway copy of the whole project just so the run can take a mutable reference. The result that run returns is then ignored. Loading a project should always give complete, ready statistics from one place, and printing should only read the project it is given.

Right now openProjectFile in the main frame calls readProjectFile and then, once the user confirms replacing the current project, calls recomputeStatistics on the new project. RecoveryFile::read repeats the same two steps. That duplication is the real problem: the pairing of "read the file" and "recompute statistics" is a rule, and it is enforced only by each caller remembering it. I want a single opening function in the model layer that reads the file and recomputes the statistics before it returns the LoadedProject. Both callers then use that function. openProjectFile drops its own recompute, and the recovery reader drops its statistics include. The error path in openProjectFile stays as it is: the same message, and the loaded data is kept when the read fails. A test should pin down that a project opened this way already has its statistics, with no caller recomputing them.

For printing, runPrint copies the project because the print function takes a Project&, and it throws away the PrintRunEffect the function returns. I plan to change the signature to take const Project& and return void, then pass *project directly. The header declaration changes to match. The print and preview functions themselves must change to fit, which means checking that they really write nothing into the project. Separately, the countBarsAfterTransfer alias in the test-mode header only forwards to recountBars. The transfer decoder can call recountBars directly and include barcounts itself. The test file that relied on the include coming through that header then needs its own include.